The POSIX side of launching is longer and more tangled than it needs to be. Turning errno into an error kind is one long switch. The working-directory handle for a relative path is opened in one function, handed to another and closed by a small guard type. Finding the working directory runs its own loop that grows a buffer. I want this code shorter and easier to follow, with no change in behaviour: the same errors for the same errno values, the same child set-up, and a working directory found however deep it is.

Today `FromErrno` is a switch with one case per errno, and most cases only repeat `error` in the result. In `Start`, when `through_here` is set, the code opens "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` and moves the handle off descriptors 0 to 2. It then builds a "/proc/self/fd/N/" prefix in front of the path and passes the descriptor to `Prepare` only when `keep_here` is set. A `Handle` struct exists just to close that descriptor on every return. `WorkingDirectory` tries a 4096-byte buffer first, then keeps doubling an `Array<char>` while `getcwd` fails with ERANGE.

For the errno mapping I'll use a small static table of errno and kind pairs, searched in order, with kOther as the fallback. Zero maps to kNone with code 0, which is the same as the empty `OsError` returned now. EACCES and EPERM both keep mapping to kAccessDenied. The table also matches the way the countdown screen now looks up its reason strings by ErrorKind, so both ends of the mapping read the same way.

For the spawn I'll give one function, `Spawn`, the whole lifetime of the directory handle. It opens the handle, builds the path, sets the attributes and file actions, calls `posix_spawn`, and closes the handle once at the end. With a single close point the `Handle` guard can go. The only early return in between is the failed open itself, which returns errno directly; a failed set-up call falls through to the close. `Start` then only owns the attr and actions objects and converts the result, probably through `FromErrno` as it does now. The path is always built in one `Bytes`: the prefix when needed, then `request.path`. That costs an append when there is no prefix but removes the switch between two path pointers. The signal set-up can reuse one `sigset_t`. `posix_spawnattr_setsigmask` copies the empty set before I add the ignored signals for `setsigdefault`. One thing changes here: the keep-open dup2 now depends on `request.keep_here` and uses `here` directly. If any caller sets `keep_here` without `through_here`, `here` is -1 and the dup2 would fail. I need to confirm that callers never do that, or guard it.

For the working directory I'll call `getcwd(nullptr, 0)`. Both glibc and musl allocate a buffer of the right size, so any depth works without a retry loop. It returns null when the directory cannot be found, which leaves `working_directory` unset, as a failed lookup does today. The buffer has to be freed with `std::free` after `LaunchDirectly` returns, because `Surroundings` only points at it. `StartsWithElfMagic` reads into a zeroed four-byte buffer and returns a single expression. A file that cannot be opened or is shorter than four bytes still counts as not ELF.

The clock comment gets shorter too. The old one says CLOCK_BOOTTIME keeps counting through suspend as the Windows clocks do, that CLOCK_MONOTONIC stops, and that kernels before 2.6.39 lack BOOTTIME. The new one keeps the same facts: BOOTTIME keeps counting, MONOTONIC is the fallback for older kernels and stops, and neither goes back. It drops the Windows comparison.

Tests should pin down each errno in the table and one errno outside it, checking that kOther carries the raw code. They should cover starting a program by a relative path with `through_here` and a different `directory`, with and without `keep_here`. They should check that a working directory deeper than 4096 bytes is still reported to `LaunchDirectly`. They should check that a file of fewer than four bytes, or one that cannot be opened, is not taken as ELF.